Writing a configuration image to a unit today stores it blindly. The user never sees what will change in the device before the bytes go out, and a unit that already holds the same image is rewritten anyway. The user should be shown the differences and allowed to decline before anything is stored. Where the look is on, an identical unit should be reported as already matching and left unwritten. Scripts and fleet runs must keep working unattended, and the CLI should keep writing even when nothing differs.

Right now TWriteJob reads the unit's configuration, keeps it as a backup and goes straight to the store. FindDifferences runs only in a dry run, so Changes() is filled only there. The differences are in fact known as soon as the backup read ends, so I compute FChanges for every run at that point and turn them into text there too. In the Store stage, before the store command is built, the job asks the observer through ConfirmWrite. If the answer is no, the job fails as Cancelled() and the unit stays as it was. The dry run keeps its current result and now returns early.

One edge case is bytes that differ while no setting changes. The text then falls back to a count message built on kOnlyBytesDiffer, so the user is never shown an empty list. When the area equals the image, FChangesText stays empty and nothing is asked. The new SkipUnchanged option then decides the outcome: if it is set, the job succeeds with kNothingToWrite and does not store. If it is not set, the same image is stored again, because scripts expect that.

FAsked makes sure the question is put only once. The CLI observer prints the text and answers yes. The GUI sets SkipUnchanged from its show-write-changes property and treats a close requested meanwhile as a no.

Tests should cover several paths: that the GUI sees the changes text before the store, that a no leaves the unit untouched, that an identical unit is skipped only when SkipUnchanged is set, and that the dry run behaves as before.